Pulling one field of every bar out of a whole-file read of raw records runs one bar at a time, even on machines where bar storage already decodes eight bars at once. Make it faster there. The values must stay bit-identical to what the column reader produces, whether or not vector decoding is allowed.

Today series_records_values finds the field's 1-based position and copies each record's 4-byte word for that field side by side into the output. It steps through the records by records.length and then runs mbf_convert_in_place over the whole run. That is the scalar path. The decoding file already has an AVX2 gather, `gathered`, which store_bars uses. It is guarded by __builtin_cpu_supports("avx2") and g_vector_allowed. I'd rather not duplicate that dispatch in this file. So I'm putting a decode_field function next to store_bars. It gathers groups of eight into one register each, then finishes the leftover bars the old scalar way. The caller becomes a single call, and the early FIELD_ABSENT return stays where it is.

Edge cases: the bar count isn't a multiple of eight, and a build has QUORBIT_VECTOR_DECODING off. The gather step is length/4, so it probably assumes a record length that is a multiple of four. That needs a look. A test should set vector decoding on and off and check with memcmp that every field from series_records_values matches series_copy_values on a full read. It should also check that series_records_bars windows still match series_read.